The same number shows differently in different places. The panel and the searches use 15 significant digits and can switch to exponent form, while the catalogue file writes plain decimals that read back exactly. A number should show as one text everywhere, in the same form the file writes.

Right now `Cell::numberText` keeps whole numbers below 2^53 as integers and formats everything else with `QString::number(n, 'g', 15)`. That can give exponent form, and it drops digits a double needs to read back the same. The codec has its own `appendNumber` and `numberText`, which write plain fixed decimals through `std::to_chars`. It also has its own `parseNumber`, built on `std::from_chars`. `Cell::parseNumber` checks the same grammar but then calls `QString::toDouble`. So there are two readers and two writers that can drift apart. The fix is to move the codec's versions into `Cell` rather than patch the 'g' path. The `QStringView` reader only accepts ASCII, copies it to bytes and passes them to the byte reader. `formatNumber` writes into a buffer of `NumberTextMax`.

I also need one text comparison. lists.cpp and statistics.cpp each have their own `IsText`, and they differ on whether an empty cell equals "". `equalsText` treats an empty cell as "" and never matches a number. Callers then switch to it, and the codec drops its copies.

Tests should check that 0.1, 1e20 and a 17-digit fraction format as plain decimals and parse back to the same value. A string with non-ASCII or out-of-range digits should not count as a number. An empty cell should equal "", and a number cell should equal no text.